When the main window is shrunk, the panes can get so small that they are no longer usable. Today the album tree also keeps a fixed height no matter how the window changes size. Resizing should keep the album tree's share of the left side's height. A maximized window should not leave an oversized album height in the saved settings for the next session.

Right now LoadSettings reads ListAlbumsHeight and sets lstAlbum to that height, and SaveSettings writes lstAlbum->Height() back. The album tree is aligned to the bottom of pnlLeftSide, so whenever the panel grows or shrinks, only lstFiles takes up the difference. The album tree stays the same fixed height. On top of that, if the window is maximized when settings are saved, the saved value is whatever height the maximized layout gave the tree. That value is wrong for the normal-size window. I plan to keep the album tree's share of the height the two trees divide (treesRoom). LoadSettings will take that share from the stored height by calling takeAlbumShare right after the stored height is applied.

For saving, I want the height the tree would have in the normal bounds, not the current window. So I compute albumHeightIn(treesRoom() + bounds.Height() - Height()). The room is adjusted by the difference between the normal bounds and the current window height. This depends on bounds holding the normal, non-maximized rectangle at that point, which I still need to confirm. albumHeightIn has to clamp the result to each tree's minimum height. A test should shrink and grow the window and check that the album tree's share holds. It should also check the smallest-size limits on every pane.